When a setlist has many scenes, the Setlist menu lists every one of them. A long setlist therefore fills the menu far beyond a screen, and the player cannot reach the scenes near the one playing. The menu should list a screen's worth of scenes around the scene shown, follow along as scenes change, and still let the player pick any scene in the setlist.

Today FillSceneMenu in the setlist player adds one action for every scene from 0 to Count(). Show then checks the action whose position equals the scene index. With 100 scenes the menu overruns the screen. I will cap the list at 24 entries and keep a window start, menuFirst_. I center it on shown_ and clamp it so it stays within 0 and Count() minus 24. When Show reaches a scene outside the window, it refills the menu, and checking compares k plus menuFirst_ with the index. I choose a window over submenus because it keeps the current scene and its neighbours one click away. A "Choose scene..." action lets the player reach any scene, and it only appears when the count exceeds 24.

This test pins that behaviour down with a 100-scene setlist. At the start only scene1 to scene24 exist. After Go(59), which is scene 60, the list holds exactly scene48 to scene71. The chooser stays present, and scene60 is checked. The object names scene%1 must keep the global number, so the checks hold.